When a file is named on the command line, it does not appear in its editor until a fixed delay of about one and a half seconds after start-up. The window shows empty for that time, even though it is ready. The file should appear right after the window is first drawn. The rest of the deferred start-up should follow just once, and the timed fallback should still cover a window that is never painted, for example one started minimised.

Today the constructor, when startUpTimers is set, schedules initTimeConsumingStaff with a 1500 ms single shot. That one slot does the super-user warning, creates the deferred dialogs, opens the command-line files (or a new document), preloads templates, toggles symbols, parses the JieBa flag config and loads plugins. The wait is fixed, so a file passed on the command line sits unopened long after the window has painted. I plan to install an application-wide event filter in the constructor. When the window's first paint arrives, the filter starts the deferred start-up at the next turn of the event loop. The 1500 ms timer stays only as a fallback that calls the same start routine. Because two paths can now trigger it, the start has to be guarded so it runs once. The destructor must remove the filter. A shorter fixed timer would only move the guess. Starting from paint ties it to the moment the user can see the window.

The test should pin down the ordering and the once-only rule. It writes a sizeable UTF-8 file and sets startUpArguments to name it. It watches for a paint on any widget whose window() is the main window. Right after that paint, no documents should exist. After one more processEvents, exactly that file should be open and its text should begin with the expected lines. finishDeferredStartUp should then be logged exactly once, and autoGenInputDialog should exist. After waiting past every fallback, the count and the open documents should still be unchanged, so nothing opens twice.